When a history, single-value or weblink function is given an error value as an argument, for example #N/A from a failed lookup or #DIV/0!, it still goes on to build a request or shows something misleading. Such a call should make no request and show that same error in the cell, so the cause can be traced back.

In history_data each of the six single-valued arguments goes through host::single_value. Only the case where it yields nothing (a range of several cells, an array) is caught, and that returns #VALUE!. A one-cell value that is itself an error passes the check and flows on into the instrument, source and date handling. At best it turns into a wrong request or a wrong error. I want to check is_error right after the single-value check and return that value unchanged, the way Excel functions pass errors through. I also keep the existing rule that several values give #VALUE!. Because the check sits inside the same loop, the first argument that is an error or holds several values decides the answer, and no request is made.

The same gap probably exists in wlink and in fsingle's argument_view, and those need the same treatment so the functions stay consistent. For fsingle, argument_view has to report which error to return, not just nullopt. The spine test should cover several cases: fhistory(NA(),…) shows #N/A, fsingle with NA() shows #N/A, fsingle with 1/0 as the code shows #DIV/0!, and wlink(1/0) shows #DIV/0!. It should also confirm that the request count stays at B1's single request.